The test sources no longer match the project's formatting style. Several files have one-line if/else statements, hand-aligned initializer lists that run past the column limit or wrap unevenly, and trailing comments that are misaligned by a column. This includes the Kepler and two-body tests, the time-frame tests, the MOID tests and the O−C record tests, and some include lists are out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The tests should read as the formatter would leave them, with no change to what they check.

The Kepler and two-body test file does what it should, but its layout drifts from the style used elsewhere. In kepler_reference the bisection loop puts `if (...) lo = mid; else hi = mid;` on two lines with the bodies tucked beside the conditions. The planar branch in ElementsStateElementsRoundTrip does the same with its EXPECT_NEAR and EXPECT_EQ. Some brace lists are laid out by hand: the anomalies vector, the near-parabolic cases, the Vallado state vector s0, the orientations table and the refused-orbit cases. Some of those rows run long and others wrap at arbitrary points. A few trailing comments ("km; printed to 0.1 m", "AU", "AU/day") sit one or more columns away from where the formatter puts them.

The cause is plain hand editing that never went through the formatter. The fix is to run the project's formatter over the test sources and accept its output. Hand-tweaking each spot would only drift again the next time someone touches these tables. The formatter splits the one-line if/else into separate lines and reflows the long brace lists into aligned columns. It breaks the long lon_peri initializer after the `=` and moves the orientations entries onto one per line. Where wrapped lines now fit, it joins them. A for-loop with its EXPECT_NEAR and the copy_file helper in other test files become single lines, and the obs_line signature is rewrapped.

The main risk in a pure reformat is changing a value without noticing, so I have to confirm that nothing semantic moves. The anomalies vector must keep the same sixteen values in the same order before the 97 pushed values, ending with 1000.25 and 123456.789. The near-parabolic cases must still be the six {e, M} pairs. s0 must keep its three position terms divided by L and three velocity terms divided by vunit in order. The orientations table must keep all seven entries, including "ecliptic, retrograde", and the refused-orbit table its five, including the NaN row. Tolerances such as 1e-3, 2e-6, 1e-12 and 1e-13 stay exactly as they are. In the if/else splits, each else must still pair with the same if. The lon_peri conditional expression must keep its precedence when it is broken across lines.

Other test files need the same treatment so the whole tree is clean at once. In the time-frame tests that means the case tables, the loop that can go on one line, and the using-declarations, where TrackDirection moves after TimeGrid. In the MOID tests it means the case lists and the column lookups. The record tests get the snprintf and put64 calls and an aligned comment. Include blocks get sorted too. The MOID test's "support.h" joins the main quoted include block, and "io/fields.h" moves ahead of the fixture headers in the record tests. Reordering includes can in principle change compilation if a header relies on something included before it. I still need to check that support.h and io/fields.h are self-contained enough to build in their new positions.

I see no behavioural edge cases, since no logic changes. What matters is that SCOPED_TRACE messages and test names stay byte-for-byte the same, so failure output and any filters keep working. Those strings sit inside the reflowed tables and must not be touched.

For verification, the suite should build and pass exactly as before, with the same number of tests and assertions. A dry-run formatter check over the test directory should then report no changes. That check pins down that the files now match the style and keeps them from drifting again.